The test peer for the plugin has separate worker and event-pool running checks next to the combined threads check. Tests probably only ask whether any thread is still running. Trim the peer to what tests use, so the test support stays small and easy to read.

Today the peer has three accessors. workerRunning tests whether workerTh_.thread_ is joinable. eventPoolRunning does the same for eventPoolTh_.thread_. threadsRunning returns the OR of the two. The surrounding test code is being tightened in the same spirit: small helpers that are used once are folded into their callers. The per-thread accessors look like the same kind of extra surface. I will keep threadsRunning as the only entry point and check both thread handles inside it directly.

Before I drop workerRunning and eventPoolRunning, I still need to search the tests for callers. If a test really needs to tell which thread is alive, I should keep that accessor instead. The meaning of threadsRunning stays the same: true if either thread is joinable. That means any test asserting the plugin has stopped its threads, for example after shutdown, should still pass without edits. The build of the test target is what confirms that no caller was missed.